Case conversion of non-ASCII text is slower than it needs to be. Every character outside ASCII is checked against the whole case table, even though CJK and most other non-ASCII text can never change case. Upper- and lower-casing CJK-heavy strings should skip that search. Results must not change: Latin, Greek, Cyrillic and full-width letters convert as before. While in this area, the exponent-form number formatting should stop building a throwaway string.

Today `lowerChar` and `upperChar` handle ASCII directly. For anything else they check a few special cases (Ÿ, final sigma) and then loop over `kCaseRanges`, calling the range test on each entry. The only entry above the European scripts is the full-width range starting at 0xFF21, so a CJK character goes through every entry and matches none. My plan is a cheap range check right after the ASCII branch: any character strictly above 0x04C0 and strictly below 0xFF21 returns unchanged. I prefer this to reordering or indexing the table, because it is one comparison and leaves the table logic alone. The special cases for 0x0178, 0x00FF and 0x03C2 all lie below 0x04C0, so the check cannot skip them. This only holds if no table entry, capital or lowercase side, reaches into 0x04C1–0xFF20. I need to confirm that against the full table and note it beside the check, so a later entry added in that gap does not silently stop working.

Tests should cover the edges. A CJK character and something just above 0x04C0 come back unchanged. Full-width A and a (0xFF21/0xFF41) still convert both ways. Cyrillic, Greek, Ÿ/ÿ and final sigma keep their current results. In `formatDouble`, the exponent branch builds the string `"." + ds.substr(1)` and then appends it. I will append the '.' and the substring separately, and a test should show multi-digit mantissas print exactly as before.